The project tree is read-only. Feeds and folders can't be renamed in place, and the tree does not notice nodes being removed or moved. Nothing marks which feed is currently uploading. Users need to edit the tree directly and to see upload progress in it.

Right now the tree model header declares only rowCount, columnCount, data and the index helpers. It has KindRole and ChangedMarkRole but no editability and no upload state. The model forwards only insertions, text changes and changed-mark changes from Project. Project is gaining removeNode, moveNode, renameNode and setUploadingNode, so the model needs a role that answers whether a node is the uploading one. It also needs to relay the remove and move signals as begin/endRemoveRows and begin/endMoveRows.

For in-place renaming I override flags and setData. Every node except the root gets ItemIsEditable. setData rejects any role other than EditRole and goes through the RenameNode command in treecommands, probably so the rename can be undone, rather than writing node text directly. A project() accessor lets views and delegates reach the Project for other commands. Tests should pin down four things: the root is not editable, setData with other roles returns false, UploadingRole follows setUploadingNode, and a same-parent move downward passes the adjusted destination row.